The external command dialog keeps a history of recently run commands, and it reads and updates that list with its own hand-written settings code. The grep dialog's find history and directory history do the same kind of bookkeeping separately. Recent-string histories should behave the same way everywhere: newest first, no duplicates, capped at a limit. They should also live in one place, so a fix applies to all of them.

Right now on_action_ExternalCommand_triggered opens the store through SettingsStore::use to read "extCommands" as a string list and hands that list to ExtCommandDlg. After the dialog is accepted, if the trimmed command is non-empty, it removes every copy of the command, prepends it, trims the list to maxExtCommands, and writes it back in a second SettingsStore::use call. Grep does a similar remove-and-prepend by hand on m_grepDirHist, though with removeOne, which drops only the first copy, and its find history is read raw from the store. I want one StringHistory helper with three operations: read a list by key, add an entry and persist it with a cap, and a pure added() that returns the updated list for in-memory histories like m_grepDirHist. Grep passes std::numeric_limits<int>::max() as the cap there, which probably matches its current uncapped behaviour.

In this file the direct QSettings and SettingsStore includes are no longer needed. I keep the key in a single local so read and add cannot drift apart. Some behaviour has to stay as it is. Empty or whitespace-only commands are not recorded but are still passed to startProcess. The stored form of the entry is the untrimmed text. A test should check that repeating a command moves it to the front without duplicating it, and that the list never grows beyond maxExtCommands.